A DW or DD value that names a segment holds that segment's paragraph, and the loader needs a relocation entry for it. Today these data values get no relocation entry, including copies made by DUP, so the program loads with wrong segment values. Each such word needs its own entry.

Today `add_relocation` always records the word that ends at `location_counter`, because it subtracts a fixed 2 along with `segment_start`. That fits an instruction that has just emitted its segment word as its last two bytes. It does not fit data. A DD value puts the paragraph in its first word, and a DUP group is emitted as one block with its copies laid end to end. In both cases the word to record sits further back than 2 bytes. I plan to give the function a `back` parameter, defaulting to 2 so existing callers keep their behaviour. That seems better than having callers shift `location_counter` themselves or adding a second entry point.

The DataLine side still has to be written. Byte items never qualify. Quoted strings are skipped. For a DUP, every copy gets one entry per segment word, and `back` is counted from the end of the emitted bytes. A test should check the offsets for a DD item and for a DUP with several values repeated several times.